The tests that launch the real program each build their own way to start it. The command-line tests and the desktop-start tests both copy the same environment tweaks, the process-launch code and the exit handling into private helpers. The copies are drifting apart: one removes display variables, one forces the offscreen platform, and one has its own rule for overriding variables. Anyone who writes a new end-to-end test has to copy this code again. The wanted outcome is one shared place in the test-home support for starting, stopping and running the program, so every such test launches it the same way.

Today the ProgramHome support class sets up a temporary HOME and tells whether a started program runs. It creates the data and runtime folders and returns an environment that points HOME and the XDG variables into that home. Each test class then wraps it. The command-line test takes that environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the program to the end with a 15-second wait, returning a small Run struct with code, stdout and stderr. It also has a flag to drop XDG_RUNTIME_DIR. The desktop-start test instead forces QT_QPA_PLATFORM to offscreen. It applies an "extra" environment in which an empty value deletes a variable, forwards stderr, and waits for the program to start. Its terminate helper reports through an out-parameter. The logic is the same in both, the shape is different, and nothing ties the two together.

I want to move all of it into ProgramHome. environment() gains an optional extra environment whose values replace the usual ones, and an empty value removes the variable. That is the rule the desktop test already uses, so both launch styles can share it. start() adds QT_QPA_PLATFORM=offscreen unless the caller already set it, so a test can still ask for a different platform. It forwards stderr, starts the process, waits up to 10 seconds for it to start and hands back a unique_ptr. run() puts empty values for the three display variables into the extra environment, so the merge removes them. It waits 15 seconds, and if the wait times out or the exit is not normal it returns the default Run with code -1. The dropped-runtime-folder flag is not needed any more, because a caller can pass XDG_RUNTIME_DIR with an empty value in the extra environment instead.

For stopping a program, a single int is simpler than a bool plus an out-parameter. stop() sends SIGTERM and returns -1 both when the program does not finish within 15 seconds and when it crashes. This is a small change in meaning: the old helper told a timeout apart from a crash. Tests that compare against a clean exit code can't tell the two apart now, and I think that is fine because both count as failures. The Run struct's comment should make the -1 meaning clear.

A few things go along with this. filePath() and the base/identity.h include are probably unused now, so I drop them, and I add <memory> for unique_ptr. The test classes become thin forwarders, and their leftover includes of testenv.h, QCoreApplication and the instance-lock and identity headers should be checked and removed if nothing else uses them. Callers that passed arguments or the runtime flag need to switch to the new signatures.

The existing tests should still pin the behaviour down. In the command-line test, --add, --help and error runs still give the expected code and output with no display variables set. In the startup test, the program starts offscreen and stop() returns its normal exit code after SIGTERM. It is also worth checking that an empty extra value really removes a variable, since both launch styles now rely on that.